The compound assignment operators on Money each sprawl over four lines, while every other arithmetic operator in the class fits on one line. The block reads unevenly and is harder to scan. It should be made consistent, with no change in behaviour.

In Money, operator+, operator- and unary minus are each a single-line inline definition. The neighbouring operator+= and operator-= are written as multi-line bodies even though each only adjusts m_units by the other operand's units and returns *this. The layout is the only problem. The logic is fine, and the inconsistency makes the operator block look busier than it is. I'll collapse both onto one line so they match their siblings. I'll leave operator* and operator/ alone, because they are only declared here and carry the rounding and division-by-zero notes.

This is purely cosmetic. The signatures, the return by reference and the arithmetic all stay exactly the same, so callers and other files need no changes. A formatter config may want to re-expand short function bodies, so I should check that it allows single-line bodies before relying on this style. No new test is needed. The existing coverage of += and -= returning the updated object should still pass unchanged.